Two predicates about ID3v2.2 frame ids are private to the frame-reading file. They decide whether a 2.2 id without a later twin is kept as stored, and whether a 2.3/2.4 frame written under its 2.2 name is read as its twin. Code elsewhere cannot reach them, so it cannot use or test these rules. They should sit beside the other stored-header checks and be declared in that header, with their behaviour unchanged.

IsV22IDWithoutTwin and IsV22IDInLaterTag are file-local helpers next to IsCompressedOrEncrypted. The first holds only for a major version of 2 with valid id characters when ConvertV22ToV23ID finds no twin. The second refuses tags below 3.x and ids whose fourth byte is nonzero. It then checks the first three characters under 2.2 rules (passing 0x0200 to HasValidIDChars) and fills twin from the conversion. Both look only at a TStoredFrameHeader and a version, the same inputs as IsCompressedWithoutLengthIndicator. So I am moving them into that file and declaring them in its header, with comments that carry over what the old local comments said.

I am moving the bodies unchanged and renaming the parameter h to header so they match the file's style. The file that loses them probably already includes that header for IsCompressedWithoutLengthIndicator, but I still need to check. Tests should pin down a few cases. "TT2" plus a zero byte in a 2.3 tag yields its twin. The same id with a nonzero fourth byte, or in a 2.2 tag, is refused. A valid 2.2 id that the table cannot convert counts as without a twin only in 2.2.